On processors with AVX2 and FMA, each output pixel of 8-bit images still takes a detour in smooth resampling. The vector code returns four float sums, which are stored to memory, scaled by one over the sample maximum, passed through the generic finishing step and written back through the codec. For 1- to 4-byte pixels this is wasted work. It also re-checks the pixel size on every call. These pixels should come out of the vector code as finished bytes, rounded to the nearest value and clamped to 0–255. The result must match what the scalar path writes.

Today `sum_u8_avx2` takes the pixel size as an argument and switches on it for every footprint. It then calls `sum<Bytes>`, which uses `sum_unrolled` for the common shapes: four rows of two to four pairs, or two rows of one pair. For the rest it runs a general loop. The 256-bit accumulator's halves are added, and `store_total` writes them as four floats. The caller, `sum_block`, reloads those floats and multiplies them by 1 / Codec::kMax to get an __m128. After that, `filter_at` hands the value to the scalar finish step and the codec's store. So every 8-bit output pixel goes float vector, memory, float vector, Channels, bytes, with a branch on the byte count each time.

I want the vector path to write the pixel itself. I'll replace `store_total` with `store_pixel<Bytes>`. It adds the two halves, clamps each lane to [0, 255], adds 0.5 and truncates, which rounds to nearest within range. It then narrows with `_mm_packs_epi32` followed by `_mm_packus_epi16` and copies exactly `Bytes` bytes to `out`. Copying only `Bytes` bytes matters for 3-byte pixels: a 4-byte store would overwrite the first sample of the next pixel. The clamp comes before the conversion, so negative lobes from the kernel give 0 and overshoot gives 255, not wrapped values. Both saturating packs are then lossless.

I'll move the dispatch on pixel size to setup time rather than keeping it per call. `filter_u8_avx2(bytes)` returns the matching `filter<Bytes>` instantiation as a `FilterU8` pointer. The CPU probe fills an array of five pointers indexed by bytes; entry 0 is unused and every entry stays null without AVX2 and FMA. `Scratch` holds that array instead of a single `SumU8`. The header loses `sum_u8_avx2` and describes the new contract: output rounded to nearest within [0, 255], the same zero-padding rule for odd counts, and the same 8 readable bytes past the last pixel read. I considered keeping the float interface and only removing the scaling, but that still leaves the round trip through memory and Channels, which is the cost I'm trying to remove.

The callers have to follow. `sum_block` loses its `sum_u8` parameter and becomes the plain scalar sum. `filter_at` now gets the output row and column instead of a `Channels&`, so it can either call the vector filter straight into the row or fall back to the scalar sum. A small `store` helper, which stores the __m128, runs `finish<Codec>` and calls `codec.store`, keeps the fallback readable. The wrapped-column branches inside `filter_at` need a look to make sure each one ends in a store.

`finish` and the 8-bit codecs' store still need checking, to confirm they round to nearest and clamp the same way. If they do more than that for these codecs, the vector results would differ. `kPackedBytes` is only positive for `SampleCodec<std::uint8_t, N, false>`, so other codecs should keep using the generic path, but I'll confirm the new branch stays limited to those.

Tests should check exact bytes for each pixel size from 1 to 4. They should cover every shape the dispatcher picks: four rows with two, three and four pairs, two rows with one pair, and the general loop, including odd counts. Sums below zero and above 255 must clamp, and values at x.5 must round up. A 3-byte pixel written next to a sentinel must leave the sentinel alone. Finally, the vector path's output over whole images should match the scalar path's output, so any difference in rounding shows up.